The string-reading tests for CRegistryKey are split in two. One test checks whole-string reads of long, unterminated, inner-zero and binary values. The other checks reads into a fixed buffer, but only for a short value, one that just fits and one that is too long. Neither test checks the other's values, so, for example, nobody checks what a 1000-character value does to a 16-byte buffer. I want a single test that reads every stored value both ways with matching expectations. The missing-value, missing-argument and closed-key checks must stay.

Right now `ReadsStringsOfAnyLengthUpToTheirZero` stores four values: a 1000-character "Long", an unterminated REG_SZ "abc", an "Inner zero" value that should read back as "a", and a REG_BINARY "AB". It reads each one with the `std::string` overload of `QueryString`. It also checks that "Missing" gives `ERROR_FILE_NOT_FOUND` and clears the string, and that a `CRegistryKey` that is not open gives `ERROR_INVALID_HANDLE`. `ReadsIntoABufferOnlyWhatFitsWithItsZero` stores a different set ("Short", 15 'f', 16 't') and tests the `char*`/size overload. It checks that a value that fits is zero-padded, and that a value that is too long returns its length, 16, and leaves the buffer all zeros. It also checks that a null buffer or a zero size returns `kMissingArgument`.

Both overloads should agree on what a value's text is. Because the two tests use different values, that agreement is never checked. The buffer path never sees an unterminated value, an inner zero, a binary value, or a value far longer than the buffer. The `std::string` path never sees the 15- and 16-character boundary values. I'd rather put all six values into one store and run a table over them. Each row holds the name, the expected whole string, the expected return code from a 16-byte buffered read, and the expected 16 bytes of that buffer. The surrounding test files are already moving toward fewer, denser tests, for example the CArchive round trip and the settings tuples, so one table-driven test fits that.

I could instead just add the missing values to each of the two existing tests. That would keep two lists of values that could drift apart again, and each new value would need two edits. A single table makes each value's two expectations sit side by side. The `<< c.name` on every expectation keeps failures readable inside the loop.

For each row I reset the string to "old" and fill the buffer with 'x' before reading. That way a read that writes nothing, or pads wrongly, shows up. I compare all 16 bytes with `std::string(buffer, sizeof buffer)` rather than stopping at the first zero, so the zero padding after "abc", "a" and "AB" is checked. The row values: "Fits", at 15 characters, must come back as 15 'f' plus one zero with a return of 0. "Too long", at 16, must return 16 with the buffer all zeros. "Long" must return 1000 with the buffer all zeros, which states the too-long rule for a value much bigger than the buffer. "Unterminated", "Inner zero" and "Binary" must return 0 and give exactly their text with padding. The binary row also says that the type is ignored on the buffer path.

The checks outside the table stay after the loop. "Missing" still gives `ERROR_FILE_NOT_FOUND` and leaves an empty string. A null buffer and a zero size still give `kMissingArgument`, now on "Fits" because "Short" is gone. A temporary `CRegistryKey(store.get())` that is never opened still gives `ERROR_INVALID_HANDLE` and clears the string, with a message naming the case.

The test no longer writes a separate "Short" value, since "Unterminated" covers a short value plus padding. The `<cstring>` include for `std::memset` is still needed in this file, and I should check that it is there. No production code changes. If `QueryString` does not already behave as the table says for the "Long" or "Unterminated" buffer rows, the test will fail and show a real difference between the two overloads.